When the board is turned (90, 180 or 270 degrees), the media zone's slideshows and banners still paint their pictures as if the board were upright. On a rotated display they show sideways or upside down, and they are fitted to the wrong width and height. The pictures should turn with the board and be sized for the upright area, at no extra cost when the board is not turned.

Today SlideshowPlayer decodes its pictures for the widget's size(). It paints straight into rect(), and the pan-zoom, centring and slide offsets all use width() and height(). On a turned board the widget covers the turned rectangle, so at 90 or 270 the pictures are decoded and laid out with width and height swapped, and they are never turned. I want each player to keep a rotation and compute two things from it: the upright size of its picture, and a painter transform that maps upright coordinates onto the widget. The placement code already knows how to turn a screen into a frame. I would rather build on BoardPlacement than write the maths for each rotation again. The transform should be skipped at 0, so an unturned board pays nothing.

In the slideshow, reload, resizeEvent and the new rotation setter must all ask the loader for the upright size. paintEvent applies the turn first, then works in the upright area. paintPanZoom needs that area passed in, not width() and height(). createMediaPlayer gains a rotation argument that defaults to 0. The banner and video players need the same treatment. The banner's video probably has to move off QVideoWidget onto our own surface so it turns too. Tests should check upright() swaps the size at 90 and 270 and keeps it at 0 and 180. An invalid rotation should fall back to 0. At 180, a corner of the upright picture should land on the opposite corner of the widget.